When a 95% interval around the score runs past 0% or 100%, the Elo error bar comes out as a misleading finite number, because the bound is pinned just inside the edge. An interval that reaches a perfect or zero score should report an unbounded (infinite) error instead.

Today elo_estimate computes the margin from score_variance and then clamps the interval ends to 1e-9 and 1 - 1e-9 before converting them with elo_of_score. When s - margin drops below zero, or s + margin goes above one, the clamped end becomes a huge but finite Elo value. Half the span then looks like a real error bar when it is only an artefact of the clamp constant. A score of 0 or 1 has no finite Elo, so the honest answer is HUGE_VAL. I will check s - margin <= 0 or s + margin >= 1 and set infinity in that case. Otherwise I use the unclamped bounds directly. Choosing a smaller epsilon would only move the artefact around.

The valid and diff behaviour does not change. The comment on EloEstimate::error should say the value can be infinite, and any callers that print or compare error probably need a look. A test should pin a case like 3-17-0: s = 0.15, margin about 0.1565, diff about -301.33, and an infinite error.